Today, repeated wrong passwords for a login lock that login for everyone. Whoever guesses can therefore keep the real tenant out from any other place. Logins that no tenant could ever have, such as huge, too short or malformed names or enormous passwords, are still looked up and digested. Failures with a valid session token do not count against anything. Changing a tenant's password leaves its open sessions running. One tenant's many sign-ins can push other tenants' sessions out. Old password digests keep their low work factor forever.

The server should hold back only the client that keeps failing, refuse impossible credentials at once, and keep its bookkeeping bounded. The tests should pin all of this down.

The existing lockout test shows the current behaviour. After repeated wrong passwords, sign-in for that login is refused with LoginLocked, even with the right password. After 61 seconds it works again, and other logins are unaffected meanwhile. The lock is probably keyed on the login alone, which is why a guesser anywhere blocks the tenant everywhere. I am moving the throttling into a separate LoginThrottle. The service exposes it through Throttle() and learns the caller through SetClientAddress, so failures are counted per login and address pair and the delay grows with each further failure.

The first new test fixes that split. From one address, five wrong passwords each return WrongCredentials, and the sixth attempt with the right password is LoginLocked. The same login from another address signs in normally. Back on the guessing address, the wait reported by WaitSeconds must be above zero and at most 60. After that wait plus a second, one more failure must make the next wait strictly longer than the first. I compare the two waits against each other rather than fixing a formula, so I can tune the backoff later.

Impossible credentials should cost nothing. The service side refuses anything that fails OperatorCommands::IsValidLogin, or a password longer than kMaxPasswordLength, before any lookup or digest. The data-driven test covers a million-character login, 33 characters, two characters, a space, a quote, and a 100000-character password. Each must return plain WrongCredentials, leave Tracked() at zero, and finish within 100 ms. The time bound is loose enough for a busy machine but still catches a stray PBKDF2 run, now done through OpenSSL at a higher count.

The throttle table must not grow without limit. I flood a bare LoginThrottle with three times kMaxTracked distinct logins and check that Tracked() stays within kMaxTracked. The newest login must still be present with a zero wait after its single failure, so eviction drops old entries rather than fresh ones. Six failures for one login then give a positive wait, and one second later that wait must be exactly 0.0, which shows that entries expire over time.

Sessions need the same discipline. If a caller holds a token but sends the wrong password kWrongPasswordsPerSession times, the session ends: afterwards even the right password gets NoSession, and the failures must show up in the throttle. When the operator stores a new password, the next call on an open session must also get NoSession. I restore the old digest before the assertion so a failure cannot leave the shared database changed for later tests. SessionRegistry gets a per-tenant cap, kMaxSessionsPerTenant. Opening that many sessions plus five for one tenant evicts only that tenant's oldest sessions. Another tenant's session survives, and the total count is the cap plus one.

Finally, I store a digest made with 1000 iterations and sign in. The stored text must come back at kDefaultIterations according to IterationsOf, must still verify, and the session just opened must keep working. Session validity should therefore follow the password rather than the literal stored string; I still need to check that the session stamp behaves that way. The password work now goes through Prepare and Run jobs with a bounded result cache, and the new loopback stress test exercises the running server. This test file only needs the LoginThrottle header and QElapsedTimer added.